When an item in the collection grid is dragged to a new place, the grid does not scroll. An item can therefore only be moved to a place that is already on screen. In a long section, reordering an item far down means dropping it several times in steps. Holding a moving item near the top or bottom edge of the visible grid should scroll the grid in that direction while the item stays under the finger or pointer. Scrolling should stop once the item leaves the edge area, the grid reaches its end, or the movement ends, is cancelled, or the data is reloaded.

Right now updateInteractiveMovementTargetPosition stores the position as movingPosition_, asks the layout for the index path at that point, and takes it as movingTarget_ if it lies in the source section. It then calls layoutCells. Nothing moves the scroll position, so the target can only be a place already in the viewport. Positions are content coordinates, so I take the viewport-relative y as the position minus contentOffset().y. That y decides whether the point is within an edge band at the top or bottom of viewport()->height().

A scroll that happens only inside each update call would not work, because a finger held still near the edge sends no further moves. So I need a repeating timer owned by the view. I'll create it in the constructor with a short interval and connect it to a step function. The update call starts the timer in the edge band and stops it outside. Each step nudges the vertical scroll bar up or down by a fixed amount. If the bar value does not change, the grid is at its end and the timer stops. Otherwise the press now lies over other content, so the stored position has to move by the same scrolled distance before the target is recomputed. For that I'll pull the target-and-relayout part into a shared helper used by both the update call and the step.

The timer must not outlive the movement. The step stops it if no item is moving, finishMovement stops it for both end and cancel, and reloadData stops it as well since reloadData clears the movement. A test should hold an item near the bottom edge and check that contentOffset grows and the target advances. It should also check that scrolling stops at the end of the content and after endInteractiveMovement.